Order files in the HL7 folder are sometimes read while the sending system is still writing them, so a cut-short first line can go out as a real order. A directory or a broken link named like an order file, or an order folder that no longer exists, gives unclear results; a missing folder even lists as empty. Fields in an order file also reach modalities as they stand: too long, with impossible dates, free-text sex, control characters or stray backslashes, and with no stable Study Instance UID. Modalities need legal answers, and operators need to see what was changed.

Today ReadFirstLine returns the bytes of a file's first line, up to CR, LF or CRLF or the end of the file. It refuses an empty file, a missing one and a line over kMaxFirstLineBytes, and each refusal names the file. It does not consider whether the file is still growing. If a writer has put down "a|b" and not yet the rest, the reader takes "a|b" as the whole order. A line that already ends in a line end is provably complete. A line without one is only trustworthy once the file has stopped changing.

So I make that the rule. A first line with no line end, in a file modified less than a second ago, is refused with "it is still being written (its first line has no line end and it changed less than a second ago)", and the next query picks it up. A line with its line end is read however new the file is. I prefer this to making every fresh file wait, which would delay the normal case for no reason. I also prefer it to a retry loop inside the query. A modification time in the future counts as fresh, so the cache test that sets the time five seconds ahead has to set it five seconds back instead. The test helpers date their files ten seconds back, so unterminated lines still read at once. Directories and dangling symbolic links get refusals of their own, "it is a directory" and "it is a symbolic link to nothing", instead of whatever the open happened to report. ReadFirstLine then returns a small result whose bytes member holds the line, which leaves room for what else the read learns.

Alongside this I reorganise the order-file source under worklist/bramwoods and rename Hl7OrderSource to OrderFileSource. It stops holding services and a yield callback. A const source answers one QueryRun, which bundles the connection, the request keys, a settings snapshot, the log and the resources. That makes every query's inputs explicit and lets the matching code shared with the database modes drive it. ListHL7Folder becomes static and takes the folder and a log, since listing needs nothing else. It must also say when the folder cannot be read, for example "Order folder …/ cannot be read: No such file or directory", rather than listing nothing as if the folder were empty.

The larger behaviour change is that values from an order file go out legal. For the hostile test I pick a file with a backslash in the patient ID, which becomes "/". It has a Greek name with too many components, which collapses to five, keeps its Greek under ISO_IR 192 and turns into '?' under ISO_IR 100. It also has a thirty-digit accession number cut to 16, which also feeds Requested Procedure ID and Step ID, and an impossible birth date of 19800231, which stays present but empty. The sex "male" becomes "M", and control characters are stripped from the series description.

The Study Instance UID must be a 2.25. UID derived from the order, identical across queries. The step keys a modality needs have to be filled. Modality comes from the request's "mr", upper-cased. The requested station AE title is echoed back, the start date comes from the file, and the start time is 000000.

Each changed attribute gets one log line per order per query, naming the file and the attribute, such as "Order file A.HL7: AccessionNumber (0008,0050), SH: cut to its maximum length.". The value itself stays out, so the test checks that "male" never appears in the log. Two queries must give exactly two lines per attribute. The abandonment test keeps its meaning, stopping at the next file once the query is abandoned, without counting yields.